Loading a song or switching to separated stems freezes the app's main thread. Reading a large song file, or several stem files, is done synchronously on the main thread, and so is building every stem's processing chain in the audio graph. For long tracks this gives a noticeable stall in the UI and playback controls. The slow reading should be able to happen off the main thread. The switch to stems should be spread across short main-thread steps, and the song should keep playing untouched until the stems take over. The end result must sound the same as loading stems in one go.

Right now `FilePlayer::load` stops playback, drops the stems and then calls `decodeWhole`, all on the caller's thread. `decodeWhole` reads the whole file and turns it into a PCM buffer. `loadStems` does the same decode for each stem inside one loop. In that same loop it builds each `StemPlayback`, attaches its player and time-pitch nodes and connects them to the mixer. The class header says it is main-thread only. So every slow step, file I/O, decoding and building render units, is done in one go on the main thread. That is where the stall comes from.

The decode step touches no player state. It only needs a path and returns an immutable shared buffer. That makes it safe to expose as static functions a worker can call. `decodeFile` wraps `decodeWhole` for the song, and `decodeStem` returns a `DecodedStem` carrying the name, path and buffer. `load` then splits into the decode plus a quick `loadDecoded(url, buffer)`, which keeps the existing stop, removeStems and connectMainChain behaviour. `loadDecoded` rejects a null buffer with bufferCreationFailed before changing anything. This matters because the buffer now arrives from outside. I keep the class comment honest by naming those two statics as the only exception to main-thread-only use.

For stems, moving the decode off-thread is not enough. Attaching and connecting each chain builds render units, and with several stems that still adds up. I could make `loadStems` asynchronous internally, but that would make the class own threads and timers. I would rather keep the class synchronous and give the caller short steps. `stageStem` attaches one chain, connects it to the mixer with its player idle, and builds its render units. `attachStagedStems` then swaps the active player for the staged chains in one quick step. `discardStagedStems` exists for cancellation. The staged chains live in `staged_`. The caller side (StemJobs) will run the decode on Qt's global pool and post the steps back to the main thread. It will also free big buffers on a worker.

To avoid duplicate logic, I factor the pieces out of `loadStems` and share them with the staged path. `makePlayback` builds a `StemPlayback` at the current `rate`. `connectStem` and `detachStem` handle the graph work, and `activateStems` does the final switch. That way both paths produce identical graphs.

Edge cases come next. `stageStem` must stage nothing if it throws partway, whether from engineNotAttached, bufferCreationFailed or a graph error, so a half-attached chain must be detached. `attachStagedStems` must throw before changing anything when nothing is staged or the engine is gone. A new `load`, `loadDecoded` or `removeStems` must also detach any staged chains, because otherwise they stay connected to the mixer. Staged chains get the rate at staging time. If the speed changes before the switch, they must take the current rate when attached. Stem order follows staging order.

Tests should pin down several things. First, stems decoded on a real `std::thread`, staged one by one, and attached should render sample-identical output to `loadStems` after a restart and seek. Second, while stems are staged, the song's render should stay identical to an engine with nothing staged, `stagedStemCount` should count up, and `stemPlaybacks` should stay empty until the switch. A second test should cover refusals, using error kinds. It should also check that a load or a discard clears the staged stems, and that attached stems take the current speed.